The order form list opens sorted by order code, newest code first. Order codes carry a two-digit year, so across a century boundary the most recently entered orders no longer appear at the top. The list should open with the last-entered order first, whatever the code.

Today `OrderFormListWindow` sets the grid's initial sort to "Order_Form_Code", descending. That works only while codes sort in entry order. Because the code embeds a two-digit year, an order from a "00" year sorts below one from a "99" year, so the newest entries drop out of sight. I don't want to parse the year out of the code and guess a century. That logic would be fragile and would live only in the view. A monotonically increasing key that reflects insertion order is a better fit, and "ID" is the obvious candidate. I'll switch the initial sort to "ID", descending, and leave a short comment explaining why the code is not used.

I still need to check that the model behind `m_grid` actually includes an "ID" column. The column can be hidden, but `setInitialSort` must be able to resolve it. I also need to confirm that IDs are assigned in increasing order on insert. The footer summaries and the double-click edit behaviour stay as they are. A test should load orders whose codes span a century boundary and check that the first row is the one with the highest ID.